The small-dialog tests (new file name, wave device picker, Csound selection, rename, and the open/save file dialogs) have grown long and repetitive. One behaviour is often spread over three or four separate assertions on separate buffers and settings, so a failure reports only one fragment of the state. Setup lines often restate what earlier steps already set up. I want these tests shorter and easier to read, with each check showing the whole relevant state at once (result code plus both buffers, or the sequence of shown names). They should keep covering the same behaviour, so future dialog changes are quicker to review.

Today the fixture's `Open()` returns only the int from `PopFileOpenDlg`. Every caller then checks `szFile` or `szTitle` with separate `EXPECT_STREQ` or `EXPECT_EQ` calls. When a pick is wrongly refused or accepted, the output shows one mismatched piece and hides the rest. I'll replace it with a helper that runs the open dialog and returns the result and both buffers joined with `|`. Each step then becomes a single comparison against a string like "0|/old/choice|choice". A failure shows result, path and title together. This matters most in the refusal cases. There the title buffer keeps "out.wav" from the earlier save dialog, and that is easy to miss when checked separately.

For the wave device dialog, the stepping checks mix `OnCommand` and `Click` and peek at `deviceId` in between. I'll drive it only through `Click` over previous, next, next, next. After each click I'll append the label text to a running string, so the expected value "Null Output|Null Output|Built-in Audio|USB Headset|USB Headset" records both clamps (no going below the first, no going past the last) in one line. Stored values get the same treatment: the device number concatenated with the INI text ("22", "00", and "11" for csoundver). I accept that such a concatenation could in principle hide a split like 2 and 2 versus 22 and empty. With single-digit values and an INI value that is always written, that risk is acceptable. The `Ui` helpers (`Text`, `ExpectIni`) read the edit fields and settings more directly, so the fixture inherits `Ui` rather than repeating `Edit(...)->text().toStdString()`.

The new-file test needs care. Its first check folds visibility, the box count and the unchanged "stale" buffer into one `EXPECT_TRUE`. That loses the detailed message but keeps the meaning. The second `NewFileDlg` can be a temporary that is rejected at once. I no longer need to reset the buffer to "stale" before the score dialog, because that part only checks the title and the missing name field.

In the file-dialog tests, the message-box checks can move to the end. `boxes.answers` can hold IDNO then IDYES up front, and after all the picks I'll assert at least three boxes were shown: the first asks "Create the file?" and the third has caption "Error". I'll use `ASSERT_GE` there, not an exact count, because the point is what those boxes say, not a tally taken mid-test. The save dialog still must not ask, and the "newprog.EXE" name must still not be created on disk.

Some checks duplicate what others already cover. One is `stray.deviceId` being 7 right after next; the later check for 6 after previous already depends on it. The other is the `ReadIniInt` pairs. Dropping them shortens the tests without losing behaviour. The `<cstring>` include can go if `std::strlen` and `std::strcpy` still arrive through the test headers, which still needs a look when building.

What the tests must still pin down: a cancel leaves both buffers untouched. A pick copies the full path and the bare name. A path or title one byte too long is refused whole and leaves the old values. A 31-character title fits. OK on the device dialog stores the choice in the settings file, and cancel does not. A browsed Csound path reaches the settings, the edit field and the settings file.